Catalog comments (COMMENT ON, MySQL's COMMENT attribute) are written as plain text that their authors broke into lines and paragraphs. The generated HTML should show them: a blank line should become a paragraph break, the text should be escaped, and nothing in it should be read as markup. Today the page has no way to output them like that.

The HTML writer has html_puttext, which escapes each byte the way html_putc does, and html_comment, which renders a file docstring in its own markup. Neither handles a catalog comment. The first keeps blank lines as plain white space, so paragraphs run together. The second would read markup into text that has none. So I want a routine that trims the text first. It then walks alternating runs of white space and non-space bytes. A white-space run with two or more '\n' becomes "<p></p>" and the rest of that run is dropped. Every other run goes through html_puttext, so single line breaks and all other bytes are written as html_putc writes them.

Scanning runs is simpler than splitting on "\n\n". It treats "\n  \n" and "\r\n\r\n" the same way, as long as is_space covers '\r'. The put_comment caller also has to change so it emits the docstring and then the note, with a paragraph break between them when both exist. Tests should cover leading and trailing blank lines, which trimming removes. They should also cover three or more newlines giving a single break, and '<' or '&' coming out escaped.